The test oracle that lists every matching selection in visiting order only works for inputs of up to 64 values, because a selection is held in a single 64-bit word. The program keeps its rows in words of 64 positions, so the cases that matter most now are runs of 63 to 66 values, where a line takes both the first and the last positions and crosses a word boundary. The oracle should list and order matches correctly for such inputs, up to 128 values, and refuse larger inputs with a clear error instead of misbehaving.

Today the oracle represents each selection as a std::uint64_t, one bit per position. matchingSelections brute-forces masks up to 20 values, pairs two halves up to 44, and beyond that hands off to matchesGuidedBySuffixes. That function builds per-position sets of reachable totals and extends a selection bit by bit with std::uint64_t{1} << i. For an index of 64 or more that shift is undefined, so a long run whose matches take position 64 or later gives garbage masks. All of that assumes at most 64 positions.

The need comes from the tests I want to add: lists of 63 to 66 amounts whose target takes both the first and the last value, plus 64 amounts with two zeros among them, so a line may end on a value equal to its rest or go on to add the zeros. Those only check anything if the oracle can describe selections that reach position 64 and 65. So I move the oracle to a 128-bit selection type, Mask. The shifts that produce 128 in the new code (m >> 64, 127 - clz) assume exactly that width.

I could instead keep a vector of words or a std::vector<bool> per selection, which would lift the limit entirely. But the suffix-guided search already says its reachable-total sets must stay small, and sorting by visitedBefore is simplest on a value type with ordinary bit operations. A 128-bit mask covers every size the tests use with room to spare, keeps the code nearly unchanged, and lets me add a plain check: if n is above 128, matchesGuidedBySuffixes throws std::length_error, matching how it already refuses too many totals.

Two small helpers keep it readable: highest, which looks at the upper half first and falls back to the lower one, and bit(i), a one-bit Mask at position i. visitedBefore then compares membership below the lower of the two highest positions, absent before present, and falls back to the shorter prefix first, exactly as before. highest is undefined for an empty mask, as the old code was, but every match is non-empty; the searches start from 1 or push a mask only after adding a position. The extend lambda, the matches vectors, the return types and the printing loop all switch to Mask.

The brute-force path still loops over a std::uint64_t and calls totalOf with it, which is fine under 21 values; pushing those into a vector of Mask just widens them. The pairing path for 21 to 44 values probably builds std::uint64_t masks too and should widen the same way, but I'll check its element types and shifts. countMatches and anything else that takes the old type also need a look, as does wherever Mask is declared, so both this file and the tests can see it.

The tests should pin down that lines crossing the 64th position come out complete and in the program's order, for 63, 64, 65 and 66 values, including the zeros case where a line can end early or carry on. The random comparison should also reach 21 and 22 values and a kind with three ones among zeros, whose many lines for targets 1 and 2 make the walk long. A check that more than 128 values makes the oracle throw would guard the new limit.